When the panel receives a terminating signal while a dialog or a message box, such as the "QEL Error" box, runs modally, it does not really end. The window stays until the run returns, and the manager keeps seeing a connected client until someone answers the box. Termination should instead stop the client at once: its DISCONNECT goes out right away, and nothing is sent on behalf of the box the close answers, so an error nobody acknowledged stays uncleared. The window still closes only after the modal run has returned. The main-window tests should pin this behaviour down.

Today `QelFrame::OnClose`, when `qelModalRunning()` is true, only ends the modal runs and arranges to close again once every run has returned. The client is left alone until that second close. The old comment on the test explains why: a box shown during the client's processing held the client's lock, so stopping the client from the close would wait on the client thread, which in turn waited on that lock. The error reporter now shows its box during a delivery of the client's without holding its lock. That removes the reason to wait, so the close can stop the client first.

I stop the client in `OnClose` before calling `qelEndModalRuns()`. I guard the call on `m_client != nullptr`, because a frame without a client must still send nothing, and `ClosingWithoutAClientSendsNothing` covers that case. The order matters. Ending the runs answers the box, and the answer could lead to a CLEAR SYSTEM ERROR being sent. Stopping the client first means that clear never leaves. The alternative the code suggests is to keep deferring everything until the run returns. That is exactly what leaves the manager thinking the panel is alive, and it risks clearing an error nobody acknowledged.

In this test file, `ClosingWhileADialogOrBoxRunsWaitsUntilItsRunReturned` should check two things inside the opener's callback, after `Close(true)` and `ProcessIdle()`. First, the frame is not yet destroyed. Second, the client has stopped, which I check through `managerClient()->callback` being null. After all the openers have run, `received()` should hold exactly one `TESK2_OPCODE_DISCONNECT`: one message, sent at once, and not one per opener or a second one at the final close. The comment above the test needs rewording to match.

The fixture also has to follow the shared support code. The base class becomes `InterfaceTest` from `box_support.h` instead of `BridgeTest` from `bridge_support.h`, and SetUp and TearDown chain to it. The base probably no longer provides the `m_factory` used to build the frame. So the fixture owns a `QelAsioFactory`, the application's, which makes the panel, passes it to `QelFrame`, and includes `QelAsioFactory.h`. The other test files need the same base swap. The end-to-end termination test should now expect the panel to exit without the box being pressed, the manager to drop to zero clients, and the system error to remain set.